When a restore point was written by a newer version of Merva, the plan and status reports call it damaged: they say its record is missing or cannot be read. That wrongly suggests corruption. Users should instead be told that a newer Merva made the point, and which record field this version does not know, so they know to upgrade rather than suspect data loss.

Right now PlanText and StatusText print the same fixed sentence for every entry in a damaged list: "its record is missing or cannot be read, so what it wrote is not known". Underneath, ReadRestorePoint only returns a bool, so a point whose record parses but holds a field this version does not know ends up in the damaged list next to truly broken ones. The record reading is being changed so that TDamagedPoint carries a NewerField. Next to it comes a DamagedPointReason that gives either the old wording or a "made by a newer version of Merva" sentence naming that field. I'm using that shared function in both report texts so the wording lives in one place, and FindLatestRestorePoint's exception uses it too. The alternative is to branch on NewerField in each printer. That would copy the phrasing around and let the copies drift apart.

The trailing ", so what it wrote is not known" stays because it still holds in both cases. Tests should cover both texts. A point with no record should still read exactly as before. A point whose record holds an unknown field should name that field in quotes and mention the newer version.